The flash table's volume column is headed "V", the same name as the host-counted molar volume property listed among other quantities. It sits beside a per-molecule volume, so the two are easy to mix up. The column should be named and documented so it is clearly the apparent volume, counted the way the host counts it.

Right now run_flash builds its columns as fraction, mass_fraction, V and V_molecules. For a polymer, V is counted in repeat units, and V_molecules is per kmol of molecules. Reusing the bare name "V" under the phase-equilibria heading suggests it is the same entry as the thermodynamic V quantity. It does hold the same number, but nothing in the table says which counting basis it uses. I'm renaming the column to V_apparent, which matches V_molecules in form and says the basis outright. I'm also registering V_apparent in the quantity table next to V_molecules, with "apparent" as its basis and a description pointing back to V. The comment in run_flash should say the value matches what eval shows, not what `props` shows.

I'm not changing what the column computes. Only the label, its metadata and the comment change here; elsewhere `--property` now takes ln_phi[ID] and still reads lnphi:ID. Anything that reads the flash table by the old "V" header needs a look, probably a test or a plotting helper. A test should check that the flash table has V_apparent and V_molecules columns. For a polymer component they should differ, and V_apparent should equal V as the monitors count it.